Which command kinds carry no name, and which use the number row, is decided separately in several places with different literal bounds: 35 in the main window, 40 in the sentence reader, and a helper private to the interpreter. These should share one definition, so that the form, the reader and the interpreter cannot drift apart as kinds are added.

Today the interpreter has its own file-local rule: a kind from LoescheQuarnel on defines no object. HauptF::SetzeKennungAuf hides the name field for k > 35 and clears the operand or number row with k > 10. Zeile2Befehl reads a leading name only when kennung < 40. These are three cutoffs for what should be one idea, and nothing ties 35 or 40 to LoescheQuarnel. Any kind whose number falls between the bounds will be treated differently by the form and by the reader. The number-row kinds run from VariablerPunkt to NumEbene and are also written as a bare number.

I want constexpr predicates next to the enum in the kind header: OhneName (kind ≥ LoescheQuarnel) and Zahlenform (VariablerPunkt through NumEbene). Each caller then uses these or the named enum bounds, and the interpreter's private copy goes away. A named upper bound, kKennungsnummernBis, lets tables keyed by kind size themselves, since some numbers in the range are not kinds. A test should go through every kind's sentence and check that OhneName holds exactly when the sentence does not start with the name, and exactly when DefiniertQuarnel is false. That test catches a boundary kind that sits on the wrong side.